When the viewer opens a picture, it decodes it on the interface thread with no regard for the shared memory budget. The look-ahead and thumbnail decodes in the background do respect that budget. So the memory held by decodes can exceed what we plan for, and a shown picture must not be made to wait while background decodes fill the budget. The picture on screen should count against the same budget. It should never block, and background decodes that start meanwhile should wait for it to finish. The same applies to copying an image from the explorer.

Today `frmViwer::LoadPictureFile` and the deferred full-picture loader call `readImageFile` directly on the interface thread with no `DecodeBudgetScope` installed, so `reserve` does nothing there. I can't simply install a normal scope on `DecodeBudget::reducedDecodes()`. Its reservation goes through `raiseTo`, which waits when nothing is held yet, and the UI thread would then stall behind workers that hold the whole budget. Instead I'm giving the scope a `Wait` mode. With `Wait::Never`, reservations go through a new `DecodeBudgetShare::growTo`, which calls `budget.grow` at once, even past the limit. Other decodes then find no room and wait, which is the behaviour I want. A small `readShownPicture` helper wraps each interface-thread read, and the explorer's copy gets the same scope.

The viewer test should hold a share of at least one gigabyte, or the current high-water mark if that is larger, before viewing. It should then show a PNG and an icon, since icons take the picture-loader path. The image must load at the right width without hanging. The high-water mark must be at least the held bytes plus width times height times four. After the view, only the held share should remain, which proves the scope released its bytes.